The exchange tool's copy command logs into both aliases with a single login, taken from --user / PELVAR_USER and --password-file / PELVAR_PASSWORD. When the target database needs a different user or password, for example copying between two PostgreSQL servers with separate accounts, copy cannot be used at all. I want copy's target to accept its own login. It should default to the first login for whatever part is not given. Passwords must still never appear on the command line. A wrong target login should fail cleanly and not leave that login behind for the alias.

Today the command is parsed into a TCommand that holds one User and one PasswordFile. Password() either reads PELVAR_PASSWORD or reads the first line of the file, dropping the line breaks. TConnections then opens every alias the command needs with that one login. For copy, FROM_ALIAS and TO_ALIAS therefore share credentials. That is the whole limitation: nothing lets the target be reached as someone else.

I'll add --to-user and --to-password-file options, plus a PELVAR_TO_PASSWORD variable, and resolve two logins. The first login keeps today's rules. The target login starts as a copy of the first and overrides only the parts that are given. I considered requiring a full second login whenever one part is given, but defaulting each part separately keeps the common case of "same user, different password" short. It also leaves existing invocations unchanged. Password() is reshaped into a plain file reader, ReadPassword, that both logins call. That way the unreadable-file error names whichever file failed. Both --password and --to-password are refused as usage errors, and the message points at the file or env alternatives. The usage text and the header comment both need the new options.

There are edge cases to settle. An option with no value, such as a bare --to-user, must give exit code 2. An unreadable --to-password-file must give 1, with its path in the error. TConnections should apply a login only when the alias has none already. It should also forget the logins it set when it closes the aliases. Otherwise a rejected target login would stick to the alias and poison later opens.

The test should check the usage failures and the unreadable file on every engine. SQLite accepts any login, so the rest runs only on Postgres. In that part, I clear the target's login and set wrong PELVAR_USER/PELVAR_PASSWORD values. The copy should then fail with 1, and HasLoginParams for the target should be false afterwards. Next, copy with --to-user and a password file, and then with PELVAR_TO_PASSWORD, expecting 0 each time. Finally, open the target with its real login and confirm ORDERS holds its 3 rows.